When an image read fails, the caller gets 0 and nothing else. A missing buffer, a full buffer, a device that goes quiet halfway through a row, and a bad CRC all look the same. Image reads are the longest and most failure-prone exchange with the device, so this makes field problems hard to diagnose. Image reads should report the same kind of failure code and readable message that the other commands are getting. The message should say which field or row was cut short and, on a CRC mismatch, give both values. Any reason already recorded underneath, such as a converter hang-up, should be kept rather than overwritten.

Today `ReadImage` and the fixed-buffer wrapper `ReadImageInto` return 0 from every failure point: null arguments, a failed work-area allocation, a failed `SendRequest`, a missed start byte, a short header or row read, a pixel destination that refuses the size, and a CRC mismatch. All the helpers (`ReadCoveredWord`, `ReadImageWords`, `ReadRows`, `ReceivedCrcMatches`) return bare bools over `ReadPort`. Nothing records why they stopped. The frame layer now has `Fail`, `ReadAnswerField` and a reason-aware `HuntStartByte`, and hello and measure are being wrapped the same way. That leaves image reads as the gap.

I'll follow the pattern the measure file uses. The body moves into a bool-returning `ExchangeImage` inside the anonymous namespace, where each failure either calls `Fail` with a code and message or returns false because a lower layer has already reported. The exported `ReadImage` then becomes a thin wrapper that constructs `ExportedCall(port)` and returns `call.Finish(...)`. `SendRequest` and `HuntStartByte` already report their own reasons, so after them I just pass false up; calling `Fail` again would probably overwrite the better reason. The same goes for `ReadRows` and `ReadImageWords` once their reads go through `ReadAnswerField`.

Each read gets a field name: "row count", "row length", "W3", "W4", "pixel" with the zero-based row index, and "CRC". That lets a cut-short message say how many of how many bytes of which field arrived and after how long. `ReadCoveredWord` needs an extra `field` parameter for this. `ReceivedCrcMatches` should no longer just compare. On a mismatch it fails with the received and computed CRC and the pixel byte count, so it needs `pixel_count` passed in. The capacity path still drains `pixel_count + kCrcGroups` bytes before failing, keeping the port in step, and then reports the row count, row length and total that did not fit.

`ReadImageInto` needs care. It calls `ReadImage`, which will open its own `ExportedCall`, so I must not wrap that call a second time. The only failure it detects itself is a null `pixels_out`. For that early return it builds its own `ExportedCall` and finishes with a null-argument failure. The `header_out` null check moves down into `ExchangeImage`, so both entry points report it the same way. I'd rather do this than add an internal non-wrapping variant, because the wrapper's only extra work is that one check.

Edge cases to watch. `ReadAnswerField` leaves an existing converter failure code alone, so a hang-up during a row keeps its own reason and is not relabelled as a short answer. The work-area allocation now reports `kImageHeaderAreaSize`. The header is still reset to empty at the start and filled only on success. The row count read is not covered by the CRC, but it still gets a field label. The format arguments need checking: `%llu` takes an explicit unsigned long long cast, and the 16-bit header words go to `%u`.

Tests should pin down the following:
- a port that stops mid-row yields the answer-cut-short code, with the row number in the message;
- a corrupted CRC yields the CRC-mismatch code, naming both values;
- a destination returning null yields the capacity code, and the port is drained;
- null `pixels_out` yields the null-argument code through `ReadImageInto`, and null `header_out` yields it through both entry points;
- a converter failure during a read keeps its original code;
- silence before any start byte reports no answer.